The end-to-end menu test hard-codes the title-screen version text as "v0.9.2-preview". Every version bump breaks it even when the title screen is correct. The test should check that the title shows whatever version the build actually reports, so that it keeps passing across releases.

The campaign test loads shot 3 and uses textAt to check for the literal "v0.9.2-preview" at 10, 220, with the final argument false. That literal is a second copy of the version number. It drifts as soon as the project version changes, and the failure then reports "title screen" as broken when only the expected string is stale. I'd rather build the expected text from the TAVRICK_VERSION macro with string-literal concatenation. The test then follows the same source the game probably uses to draw the title.

I still need to confirm that TAVRICK_VERSION is defined as a string literal and reaches this test's translation unit, whether through a header or a compile definition on the test target. If it isn't a literal, adjacent-literal concatenation won't compile and I'd need a std::string instead. The test should pin down only that the title shows "v" followed by the build's version at that position. The other checks, such as "Highscores" and "Pack: Tavrick", stay as they are.